The C++ sources are laid out inconsistently. Some lines run far past the width of the rest of the code. Short function bodies are sometimes squeezed onto the declaration line and sometimes not. Include lists are in no stable order, for example "persistence/ArchivoProyecto.hpp" comes after the "support/" headers and QLineEdit comes before QFile. This makes reviews noisy and side-by-side reading awkward.

I want the whole tree, tests included, to follow one formatting style. That means a consistent maximum line width, function bodies always on their own lines, and sorted include blocks. No behaviour should change.

Today the main-window test file mixes styles. The `Titulo` helper is a one-line function. Several QCOMPARE and QTest::newRow lines are long enough to wrap in a normal editor, such as the tool-bar button list, the open-dialog filter string and the "Desea guardar el proyecto activo?" check. The include block is only partly alphabetical: "ui/ExploradorModelos.hpp" sits after "ui/PanelEtapas.hpp", and <QLineEdit> comes before <QFile>. The same pattern shows up elsewhere. frmPrincipal has one-line bodies for `Nuevo`, `Abrir`, `Guardar`, `GuardarComo`, `ElegirFichas`, `ElegirTabla`, `ProyectoDisponible` and `formatoTabla`. The program entry code has `TerminarPorArgumentos` on one line and a long `QLockFile` construction.

The root cause is that nothing enforces a style, so each file reflects whoever edited it last. Fixing the files by hand would drift again. I would rather let the formatter rewrite everything with one set of rules and then keep it that way. The rules I need are these:
- a column limit narrower than the current longest lines;
- short functions never collapsed onto one line;
- includes sorted within each block, still grouped as project headers first and Qt/std headers after.

The formatter should also join lines that fit. The "modelo roto" data row, currently split over two lines, becomes a single line. That confirms this is a full reflow and not only wrapping.

I prefer a mechanical, tree-wide pass over touching only the files I happen to be editing. A partial pass would leave the inconsistency in place and make later changes carry unrelated formatting noise. So the other test files, the application startup code and frmPrincipal.cpp get the same treatment in the same step. Adjacent string literals that are already split, like the "Las funciones de puntuación…" messages, stay as concatenated pieces. The formatter only moves the `<<` operands around them, so the runtime strings are byte-for-byte identical. I need to check this in the QTest data tables, because any accidental change to message text would break comparisons against the interlocutor's recorded messages.

Reordering includes is the one place a pure formatting change can alter compilation. A header that silently relied on something included before it would break once moved. Here `ArchivoProyecto.hpp` now comes first and `ExploradorModelos.hpp` moves earlier, so each of those headers has to be self-contained. I'll make sure the build still succeeds. If one fails, the right fix is to add the missing include to that header rather than restore the old order. Qt system headers are independent of order, so sorting <QLineEdit> after <QFileInfo> is harmless.

Brace-initialised arguments need a look too. In the `VentanaValores` call in the `capturas` test, the `25` ends up on its own line. In the `Paso` loop, the range initializer moves to the next line. Both are cosmetic, but I'll read them once to confirm the formatter didn't merge or split tokens in a way that changes meaning.

For verification, the existing suites are the test. The window tests check menu titles, tool-bar tooltips, window captions and dialog filters, and the values-window tests check exact message strings. All of them should pass unchanged, which pins down that no literal was altered. Beyond that, running the formatter a second time over the tree should produce no further edits, so the style is stable and can be checked in CI going forward.